The main window's restart-after-settings prompt cannot be reached by a subclass, so the restart flow cannot be exercised without a real settings dialog. The header also declares GenericSettings with a different class-key than its definition probably uses. The prompt should be subclass-accessible and the declaration consistent.

Today askRestartAfterSettings is private, while restartProgram is already protected and virtual. A test subclass can stub out restartProgram, but it cannot drive the comparison of before and after GenericSettings that decides whether to ask. In the same round action_Settings loses the settings dialog and simply loads before and after, so calling the prompt directly is the natural seam. Making a pure-virtual hook or a friend test class would be heavier than moving one declaration into the protected section next to restartProgram. I'll also change the forward declaration from struct to class, since GenericSettings is probably defined as a class and mismatched keys draw warnings on some compilers.

A test should subclass the window, override restartProgram to record calls, and feed settings that differ and ones that are equal. It should then check when a restart is requested.